Session tokens must match only when the presented token equals the stored one exactly. A token that is truncated, empty, or differs only in its final character must never be accepted, and this rule needs a direct test so it cannot regress unnoticed.

I want one helper on CSessions, SameToken, to decide token equality, so that every lookup (Use and any others) applies the same rule. I still need to check how the current lookups compare tokens and route them all through it. The rule is whole-string equality. Differing lengths, including a prefix or an empty string, give false, and the comparison has to reach the last character.

The test pins down those edges. It takes a RandomToken and checks that an equal copy matches, that flipping a bit in the last character does not, and that neither a 42-character prefix nor the empty string matches. Nearby, ParseBasic now accepts an empty user name, yet the "empty user name" case still expects Refused, so that refusal probably happens further along. Refusing base64 with trailing junk probably depends on DecodeBase64, which needs a look.